The MIDI probe keeps libjack quiet by swapping in handlers that drop every message, so nothing can notice when libjack reports, during a client open, that it saw the server go and freed every client we still hold. That notice must be caught, with the probe and later messages still silent.

Right now JackServerAnswers installs a local no-op, Silent, as both libjack's error and info function before opening the probe client. That keeps the missing-server chatter off standard error, but it also throws away the one message that tells us libjack freed our clients inside the open ("Jack server was closed but clients are still allocated"). If our shutdown callback runs late, the lost flag is not set yet, so our book would still count those freed clients and we would probably close them again. The shared JACK header is gaining a handler, OnLibjackMessage, that records seeing that text in the ClientBook's freedAtOpen and prints every message, that one included, unless quiet is set. Silent would replace that handler, so I delete Silent and make the probe call QuietLibjackMessages instead. That helper still needs writing, presumably setting quiet and installing the watcher rather than overriding it.

The existing comment about staying quiet still holds, because quiet suppresses printing without disabling detection. The open path still has to act on freedAtOpen, probably through StartJackGeneration, before it trusts the old generation's open count. A test should use LateShutdownCallbacks to hold the shutdown callback, restart the server, reopen, and check that the freed clients are not closed twice.